Filtering and gain for tones that sound on their own currently run one tone at a time, or two at once through the paired filter call. That wastes the vector width we already use for unison oscillators. We want these tones' filters and gains to run eight at a time across voices, in both the portable and the AVX2 builds. For that to work, the eight-lane vector types and helpers that this unison kernel file keeps to itself have to be usable by other kernels too. Rendered output must not change, since every lane has to compute exactly what the scalar code does.

This unison kernel file sets up its own eight-lane machinery. It defines the LANE_HELPER macro as static inline always_inline so that each build of the kernel gets its own copy. It fixes WIDE at 8, typedefs kv_f8 and kv_i8 as 32-byte vectors, and has a private transpose8 that turns eight rows of eight lanes into columns through three stages of __builtin_shufflevector. The new cross-voice filter kernel needs the same types, the same transpose and the same inlining rule. If it defined them again, there would be two kv_f8 typedefs and two transpose8 bodies to keep in step.

So I am moving all of that into the shared lanes header, which already holds the four-lane kv_f4 helpers. The header gets kv_f8, kv_i8, KV_WIDE, LANE_HELPER, transpose8 and a select8 mask blend, with select8 and transpose8 wrapped in a push/pop of -Wpsabi. This file then includes those definitions and keeps only what belongs to unison. I will define WIDE as KV_WIDE rather than rename every use, so the static assert that KV_UNISON fits in WIDE still holds and the loops here stay as they are. The file-level -Wpsabi ignore stays, because the file's own helpers, such as ones_where8, still pass vectors by value. The always_inline rule matters more now. Both the portable and the AVX2 builds include the header, and an out-of-line copy could end up compiled for the wrong target.

This is a pure move of code, so output from unison must stay bit-identical. A test should compare rendered unison voices before and after. I also need to check that nothing else in this file refers to the removed local names, and that the header is included before WIDE is used.